The second-start check for an open index file only recognises the same file reached by its own path, by a path containing "..", or through a link to the file itself. A second start should also be spotted when the file is reached through a linked folder or through a second mount of the same folder. Otherwise two programs can hold the same index at once.

The test zweiterStartHoltDenErstenNachVorn starts a holder process with "--halter" on the index file in a temporary folder. It then checks that a second start on another way to the same file brings the first process to the front. Its data rows cover "index.kdx", "unter/../index.kdx" and "verweis.kdx", a symlink to the file. None of them reaches the file through a linked folder or through the folder mounted a second time. I want those two ways pinned down, because comparing path strings alone would miss them. Only something that resolves the file's identity catches both. The folder link probably still works once links are resolved. The bind mount is the case that shows whether IndexBelegung compares the real file or only its path.

I set both up with the shared Ortsbau helper that the other tests also use, asking it for "ordnerverweis -> " and "zweit @ ". A bind mount can fail without privileges. When that happens, I skip only the rows under "zweit/" and pass Ortsbau's Grund() as the reason, so the link row still runs. Ortsbau probably cleans up the mount when it goes out of scope, but that still needs a look.